Several test files fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does it in its own copy-pasted way, and some tests never restore the handler, or restore nothing if an assertion aborts early. The wanted outcome is one shared, scoped way to do this, so every test leaves limits and signals as it found them.

This splitter test file and the timeline test file each define a local `FileSizeLimit` class. It saves the rlimit, ignores SIGXFSZ, lowers the soft limit, and restores both in the destructor. Only this file's copy deletes copying. The encoder test does it inline: it ignores SIGXFSZ and never puts the handler back. If `ASSERT_EQ(s.enc->Start(), S_OK)` fails, it also returns before the limit is restored. The recompression test uses `sigaction` by hand, and an early exit there would also skip its restore lines. I am moving one class into the fixtures namespace and replacing every copy with it.

Here the local class goes, along with its `<signal.h>` and `<sys/resource.h>` includes, and `using fixtures::FileSizeLimit;` keeps the existing call sites compiling. The constructor now takes `unsigned long long`, so callers need not know `rlim_t`. The shared version stores only the old soft limit. On destruction it re-reads the current limits and writes back just the soft value, which leaves whatever hard limit is current. A test should check that a write past the limit fails with EFBIG rather than killing the process, and that both the limit and the handler are back afterward.